Every dialog that opens or fills the player card copies the same set of league pointers and library paths by hand: players, player count, game info, honours, honour count, scouts, and the three name-library paths. It does this field by field, and the field names differ between the card, its source struct and the roster and trade dialogs. That wiring is repetitive and easy to get wrong. Scouts, for example, have to be passed separately. The card, its source and the dialogs should hold and pass the league as one unit. Existing callers must keep working unchanged.

Today the player card dialog keeps its own m_pPlayers, m_playerCount, m_pHonors, m_honorCount and m_pGameInfo, plus three std::filesystem::path members for the name libraries. PlayerCardSource mirrors those under other names (players, playerCount, gameInfo, honors, honorCount, firstNamesDll and so on). Of(const LeagueArrays&) fills only the records, and the caller adds the paths and names. OfDialog copies eight members out of any dialog. FillPlayerCard, FillRosterDialog and FillTradeDialog then copy everything back member by member. The roster and trade fillers also take scouts and a scout count as separate arguments because the source has no slot for them. Every new league field would mean editing all of these copies.

The fix is for all of them to share one base that owns the league members and knows how to copy itself. The headers already offer LeagueMembers, with TakeLeague and PointLeagueLogic, through LeagueContext.h. I'll make CPlayerViewDlg derive from it alongside ui::Dialog, and make PlayerCardSource a LeagueMembers that adds only the cities and nicknames pointers. The card's own fields shrink to the text strings and radio state. FillPlayerCard becomes a single TakeLeague(source) and reads through source.m_pPlayers and source.m_pGameInfo. This probably relies on CRosterDlg, CTradeDlg and CPlayerScoutDlg already deriving from LeagueMembers, since I'm calling TakeLeague on them and on the scout report. That needs a check.

I could have kept the flat source and changed only the field names. That still leaves the copying in every filler, and scouts still travel outside the source. Deriving from LeagueMembers puts scouts in the source for free. So the roster and trade fillers get a new overload without scout arguments. The old signatures stay as thin wrappers that copy the source, set m_pScouts and m_scoutCount, and forward. The old Of(LeagueArrays) goes away. In its place there are two Of overloads, one taking a LeagueContext and one taking a LeagueMembers, and both take cities and nicknames, so callers stop patching the names in afterwards. The LeagueContext one builds a temporary LeagueMembers and delegates. CRosterDlg::CardSource and CTradeDlg::CardSource collapse to one call each, and the roster's m_logic is now pointed at the league through PointLeagueLogic rather than by assigning just m_pGameInfo.

OfDialog has to keep working for dialogs that still hold their own members and don't derive from LeagueMembers. I'll branch on std::is_base_of_v with if constexpr. A LeagueMembers dialog goes through TakeLeague. Anything else gets the old field-by-field copy into the renamed base members. The discarded branch isn't instantiated, so a dialog lacking m_pHonors on one side and lacking TakeLeague on the other still compiles. That is why type_traits replaces the filesystem include. The paths now live in the base, so the card header no longer needs filesystem. LeagueArrays.h gives way to LeagueContext.h.

There are a few edge cases. On the non-base OfDialog path, scouts are left at whatever LeagueMembers defaults them to, which matches the old behaviour of not carrying scouts. The wrapper fillers must copy the source rather than modify it, because the source is const. The team-name lambda in FillPlayerCard still guards null cities and nicknames. I also need to find the remaining callers of Of(LeagueArrays) and switch them to the LeagueContext overload with the view's names.

A test should fill a card, a roster dialog and a trade dialog from a source and check that every league member arrives: players, counts, game info, honours, all three library paths, and scouts when the wrapper is used. It should also check that OfDialog copies the same values on both the derived path and the plain-member path, and that the human team text still resolves from the game info.